The file-system layer answers most failures with a bare false or an empty optional. On POSIX the reason is lost entirely. On Windows the layer writes its own debug or warning line and then throws the reason away. A caller that goes on without a file cannot say why, and cannot choose whether a failure deserves a log line at all. Reading, writing, appending, replacing, publishing, creating folders, force-removing and taking a file lock should each hand back the reason, naming the operation and the path. Callers then decide what to log, and both platforms behave the same.

On Windows every fallible function builds a Status and then collapses it. `Reported` logs any failure at debug level and returns `status.ok()`. `ReadFileBytes` turns a `Result<std::string>` into an optional and logs everything except not-found. `CreateFolder` logs everything except `kAlreadyExists` but still returns false for it. `FileLock` emits a warning, "going on without the lock", when opening or `LockFileEx` fails. The POSIX side is worse: its `ReadFileBytes` returns `std::nullopt` on open, stat, non-regular file or read error, and its writers return plain false, so no reason reaches anyone.

The cause is the interface in the shared header, which promises only bool and optional. I want the header to return `Status` everywhere a call can fail, and `Result<std::string>` where it also yields bytes. The context string should name the call and the file, so a caller can log something like "open <path>: Permission denied". On Windows this mostly means deleting code: `Reported` goes, and each function returns whatever `windows::Anchored*` or the local helper (`Write`, `Append`, `AppendWithPrefix`, `WriteAndRename`, `MakeFolder`, `ForceRemove`) already produces. The file header comment changes to say the Status is handed to the caller, who decides whether it is worth a log line.

I could keep the bool signatures and add out-parameters, or keep the logging and also return the status. But the layer cannot know which failures matter. A missing settings file is normal, and an existing folder is usually fine. Logging here would either spam or hide things. Returning the status once and leaving the policy to the caller is simpler and keeps both platforms identical. For `FileLock`, a constructor cannot return anything, so I record the failed open or `Status::LastError("lock " + path)` in a `status_` member and return early as before. The header probably needs an accessor for it so the caller can log that it goes on without the lock.

Some cases need care. Not-found used to be silent in `ReadFileBytes`; callers now receive `kNotFound` and must treat it as the ordinary absent case rather than logging it. `CreateFolder` on an existing folder now yields `kAlreadyExists`. Callers that treated false as "couldn't create" need to check whether they should accept that code. The anchored path in `ReadFileBytes` returns `windows::AnchoredReadFileBytes` directly, so that function probably has to return `Result<std::string>` as well. That still needs a look, as does whether the anchored writers' statuses carry the path in their context.

Every caller across the project has to be revisited. Checks written as `if (!WriteFileBytes(...))` may still compile if `Status` converts to bool the way `!status` is used here. Even so, each site should decide whether to log, and code that dereferences the old optional must move to the `Result` API. Places that relied on the Windows-side debug logging lose it silently unless they add their own. The POSIX implementation and its anchored helpers change in parallel, and the anchored walk gains a reason for refusals.

Tests should pin down several cases. Reading a missing file gives `kNotFound`, while reading a folder gives a different error. A write into a missing folder fails with a status whose text contains the path. `CreateFolder` on an existing folder reports `kAlreadyExists`. A successful write, append (with and without prefix), replace, publish and force-remove each return ok. A lock that cannot be taken leaves no handle and records a non-ok status instead of aborting.